The table-driven test cases in this test file, and in the neighbouring test files, build their case structs with positional brace initializers. Reading a case means counting fields against the struct declaration. Each case should name its fields so the tests read clearly, and a reordered struct should not quietly misassign values.

In FailuresAreWarningsAndTheCommandStillEnds, the cases array fills a small struct of what, arguments and warnings by position. The last two members are both string lists, so a slip in order would still compile. The argument list and the warning list look alike at a glance. The same pattern shows up across the other table-driven tests: the download step tests, the logging level tests, the show command and the shared state tests. I want one consistent style everywhere, probably because a lint check on designated initializers flags these.

I'll switch each entry to C++20 designated initializers (.what, .arguments, .warnings), in declaration order, which designated initializers require. Values, messages and the loop with SCOPED_TRACE(each.what) stay untouched, so the expectations don't change. The project needs to build as C++20 or later; I still need to check that. No new test is needed. The existing cases should simply still pass with the same warnings.